The parallel flash chip erase is only exercised through the whole Erase Chip command, with the board reset and log checked afterwards. Nothing checks the erase routine by itself. Nothing pins down how long it waits on a chip that never finishes, or whether it reports that wait while it lasts. I want a test that runs the routine alone on the board and device record, across the supported flash parts. It should cover chips that erase and chips that hang, so that a wrong timeout or a silent wait shows up at once.

The existing EraseChip tests run the full command. One of them already covers a chip still erasing after the time-out: it checks that the chip is neither read, blank-checked nor compared, and that Reg0Shadow and Reg3Shadow end at their reset values. That tells me about the board afterwards, but not how the wait itself behaves. The timeout should be the record's chipEraseMaxMs, or 64 000 ms when the record gives none, plus a quarter. Progress should be told through the ProgrammingEvents Waiting and WaitOver hooks. A regression in either would go unnoticed. I will drive EraseFlashChip directly with the Board, app.dev and an event listener, and read its EraseOutcome.

A fixed table of rows would miss combinations, so I want a property check over eight cases. Each case picks the socket from the AM29F010, AM29F040, A29040, SST39SF010A and SST39SF040 rows, and decides at random whether the erase hangs. The A29040 is the awkward one: it has no row of its own. I choose the AM29F040 and put the A29040 in the socket. I fill memory with 3Ch first so that an erase that did nothing can be told apart, set the fault through FlashFaults, and reset the lines.

The properties are as follows. The routine finishes exactly when the chip does not hang. WaitOver is heard once either way. Memory is all FFh after a real erase and untouched 3Ch after a hang. For a hang, takenNs must be at least the bound, which is the longest erase in milliseconds times 1 250 000 ns. It must also stay under that bound plus 10 ms, so the routine gives up promptly instead of waiting on. The last phase heard must be "Erasing the chip". The seconds reported must reach the bound, which shows the wait was reported as it went and not only at the end.

The test's listener probably needs to record Waiting and WaitOver: phases, the latest seconds and a count of waits ended. The test file also needs PropertyCheck.h. The serial EEPROM erase is moving to return an OpOutcome alongside this work. Its test now expects Success and the new completion log line, but that work is separate from this test.